The error-log source does not follow the project's formatting conventions. The loop body in Append sits on the same line as its for, Add is a one-line function, and the ErrorText return runs well past the column limit. The project is applying its formatter across the codebase. This file should match that layout so later diffs stay readable. Behaviour must not change.

TErrorLog::Append puts its loop body on the same line as the for. TErrorLog::Add is written with its body inline. ErrorText builds one long concatenation on a single line that overruns the column width. The rest of the codebase is being brought to a single layout: loop bodies go on their own indented line, function bodies are never on one line unless empty or a lambda's, and long expressions wrap at a `+` with a continuation aligned under the first operand, or four columns past it inside a call's arguments. This file just needs the same treatment. Doing it by hand in some other style would only be undone the next time the formatter runs.

It is whitespace only, so I keep every token and its order. That includes the "\r\n" separators and the order of content before detail in ErrorText, since the message text must stay byte-for-byte identical. The wrap is safe because string concatenation doesn't depend on where the line breaks. Nothing outside the file needs to change. No new test is really needed. Any existing test that checks ErrorText's output or the lines Append stores in memory should pass unchanged, and that is what confirms nothing moved.